The CLI's `radix` command quietly converts values that contain characters which are not digits of the source radix, such as `GZ!` with `--from 16`. It prints a number as if those characters were not there, and it still exits 0. It should instead name the offending characters for that value, the way the base calculator screen does. It should still convert the remaining values, and it should exit with failure so scripts notice.

Right now the CLI `radix` loops over the positional values and hands each one straight to `ConvertRadix`. It shows whatever notices the journal collected, writes the converted text, and always returns 0. For a value like `GZ!` from hex, the bad characters end up read as nothing, so the caller gets a plausible-looking number and no error. The base calculator screen already has a check that finds the characters a radix cannot read. It currently lives in an anonymous namespace there, so I'm moving it into the radix library as `InvalidRadixDigits`, letting the screen and the CLI share one definition. The radix-10 branch treats any number text as valid, so exponents and signs still pass. I'm reusing the calculator's `invalidDigits` message text from `base_calculator_texts`, so the wording matches the screen. The caption is "数据" and the radix name comes from `kRadixNames`.

For each value I trim blanks and check it against the source radix. If any characters are bad, I show the message on stderr, write an empty line to stdout so output lines still pair with inputs, set a failed flag and move on to the next value. At the end I return 1 if any value failed. I map the radix to a name index (2, 8, 10, else 16), which assumes the parser has already limited `--from` to those four; that needs a look. A test should pin down the case `GZ!` then `1F` from 16 to 10. It should expect exit code 1, stdout of an empty line followed by 31, and the one stderr message naming G、Z、! as not hexadecimal digits.